When the settings file cannot be read at start-up, or cannot be saved at exit, one front end only writes a line to stderr on a failed save and says nothing about a failed read. Both front ends should tell the user, each in its own wording, and keep applying the same rule about when the settings are saved.

Today the settings module only offers `IniReadFailure()` and `WriteIniSettings(&reason)`. Each caller rebuilds the same policy around them. The dialog front end skips the save when the read failed, writes the settings, prints to stderr on failure and shows `ErrItem(922)` or `ErrItem(920)` in a box. `AppMain` repeats the skip-and-write check and only prints to stderr, so that user never learns that the defaults are in use or that the save failed. Rather than copy the dialog code a second time, I'll move the policy into the ini module next to `g_ReadFailure` and `g_IniFileName`. The caller passes a format whose two `%s` are the path and the reason, and gets back the text, or "" when there is nothing to report. Each front end keeps its own message source and its own way of showing it. `AppMain` then needs new message items for the unreadable and not-saved cases.

There are edge cases. A failed read must still suppress the save, with no second message. The stderr line must stay. The dialog used to check `*ErrItem(922)` before formatting, so I need to confirm that `FormatChecked` with an empty format yields "" and no box is shown.

Tests should pin down four results. A good read gives "". A failed read gives text that carries both the path and the reason. The save is skipped after a failed read. A failed write returns the formatted reason.